The stereo widener's spread and gain glides come out with slightly different samples depending on how a host splits the stream into calls. The processor above it needs output that does not depend on block sizes, while the player keeps its current ramps.

Today the widener's interface, IVastor, lets a caller set a ramp length but nothing more. Its glides run on the panners, and the panners move the gain on by one multiplication per call. So a ramp split across calls lands on different floats than one done in a single call. The processor used to hide that behind a FIFO of fixed kBlock pieces. I want it to run the engines straight on host blocks, so the engines themselves have to be cut-invariant. The panners now have setChainedRamps, which steps the gain by one float addition per frame across calls as well as within them.

I am adding setChainedRamps(bool) as a pure virtual on IVastor and overriding it in VastorImplementation. The M2S interface gets the same. It stays off from open, so the player's ramps are unchanged. The implementation probably just forwards to each PannerPair's setChainedRamps. The processor then needs to switch it on for its widener. The panner test already pins the main property: identical bits for any cutting when chained, and different bits when not. A widener-level check over split calls would still be worth adding.